The rhythm table listing should show, for every entry including the closing sentinel, the key signature in effect there. Today the sentinel is probably left out of key assignment, so a key change in the file is likely missing from that last row.

Today `buildRhythmTable` calls `collectTimeSignatures`. That function walks every track, gathers the time signatures and a local vector of `KeySignature`s, sorts the entries, and then calls `assignKeys` on the table. Only after it returns does `buildRhythmTable` insert the `kSentinelTick` entry. So `assignKeys` runs before the sentinel exists, and the sentinel's key and mi fields are probably left at their defaults. Anything that reads the key at the final entry, such as the listing, then disagrees with the other rows.

The fix is to assign keys once the sentinel is in place. I'll have `collectTimeSignatures` return the keys it collected and stop calling `assignKeys` itself. `buildRhythmTable` will insert the sentinel, then call `assignKeys(rhythm, std::move(keys))`, then print. The declaration needs the new return type and `<vector>`. A test should build a file with a key signature and check that the sentinel line (Pointer:-1) carries that key and mi. It should also confirm that files without key signatures still list 0 throughout.